Each time the shown frame changes, the character's picture is composed again at once, and the presenter then compares whole pictures pixel by pixel to see whether anything changed. Two frames that draw exactly the same images, even from different animations, are treated as different. The presenter should be able to tell cheaply, before any composing, what a frame's picture is made of. Identical pictures could then be recognised, kept and reused, and composing would happen only when a picture is really needed.

Today FramePicture::Picture composes the frame whenever `shown_` differs from `composedFor_`. It calls acs::ComposeFrame for the animation's frame and mouth, then ScaleFrame, or builds a transparent picture if there is no animation. So the cache is keyed on which animation and frame index is shown, not on what gets drawn. The presenter also needs the full RGBA picture to decide anything. I want a cheap identity for a picture: the ordered list of images actually drawn, with the mouth already put in place, plus the scale. I'll make that a FrameKey, computed in Key() and cached against `shown_` through `keyFor_`. The picture cache then keys on the FrameKey itself, so two frames from different animations that draw the same list share one picture.

To build the key, the mouth logic in ComposeFrame has to move into a separate DrawnImages. When the overlay is marked `replacesTopImage` and the frame has images, the mouth replaces the first image. Otherwise it goes on top. ComposeImages draws that list from last to first. SetScale must reset `keyFor_`, since scale is part of the key. Before any frame the image list is empty and the picture stays transparent. Tests should pin down two things: different frames with equal drawn lists compare equal, and a scale change alters the key.